The image kernels now report whether they ran. Running out of scratch memory or pixel buffers is a reported failure instead of something silent. The benchmark file has not caught up. Its lambdas throw away the result, so a filter that fails would be timed anyway and the numbers would look plausible. If the benchmark's own input or output buffers fail to allocate, the benchmark still fills them with data and runs the filter on them. I want each benchmark to refuse to report a measurement when the pictures or the filter cannot run, and to say plainly why.

Right now the `Pictures` struct allocates `in` and `out` through `allocatePixels(kBytes)` and its constructor fills the input from an `mt19937` straight away. Nothing checks whether either pointer is null. `run` calls the filter once, so tables and scratch memory get set up outside the timed loop. Then it calls the filter on every iteration and follows each call with `ClobberMemory`. Every `BM_*` lambda calls a kernel and discards whatever it returns.

The kernels and `parallelRows` now return a success flag. The tests already check it with `ASSERT_TRUE` and `EXPECT_TRUE`. The Qt wrapper in the effects layer treats a false result as out of memory and returns an empty picture. So false is how a kernel says it could not get its memory. A benchmark that ignores that can time an early return and report it as the cost of the filter. That is worse than reporting nothing.

The simplest fix is to let the filter result pass through. Each lambda returns the kernel's result, and `run` tests it. The warm-up call is the natural first check. If `p.in` or `p.out` is null, or the warm-up returns false, I call `state.SkipWithError("out of memory")` and return before entering the loop. Inside the loop a later failure gets the same message and ends the loop with `break`. The iteration after a skip must not run, so a `break` is needed. I considered keeping the lambdas void and checking for errors some other way, for example a thread-local flag. That would go against how the kernels and tests already report failure, so returning the bool is more consistent.

The constructor needs a guard too. If either buffer is null it must return before the random fill, or it would write through a null pointer. I am keeping the fill as it is, since benchmark results depend on the same seed (1). `run` then checks the pointers again itself. This means `source()` and `target()` are only handed to a filter once both buffers really exist. I am assuming those accessors only wrap the pointers and do not dereference them. I still need to confirm that. Having the short-circuit run before the warm-up call avoids the question either way.

Every lambda has to change, including `BM_AllAdjustmentsFused` and `BM_PhotoLook`, which capture by reference. All kernel signatures should now return bool. It is worth checking that none still return void, because a void lambda would fail to compile in the `!filter(...)` test. That would actually be the useful outcome, since it points to a missed kernel. The `#include`s and registrations probably need no change.

A unit test cannot easily cover the benchmark itself. The test changes already made cover the contract it relies on. `parallelRows` returns true for all its row and grain combinations. Each kernel in the layout test returns true on valid pictures, with both strides and channel orders. `photoLook` returns true for every look, whether run in place or in BGRA. If I can make `allocatePixels` fail under a test, a benchmark run that way should show the "out of memory" skip and no timings. That is the behaviour I want to pin down.